The "own work buffer, unaligned data" check in the FFT op tests offsets every kind by 4 and 12 bytes, so double data is not even aligned to its own element size. The check should cover data that is element-aligned but sits off a 16-byte boundary. The comment on the recursive transform level should also describe depth, scaling and interleaving more precisely.

In CheckOps, the own-work-buffer case passes srcOffset 4 and dstOffset 12 whatever the kind. For FftKindReal64f that places doubles at 4-byte offsets. That is probably not a layout callers are expected to use, and it is not the case I want covered. I'll compute off as 8 for doubles and 4 for floats, and use off for the source and 3*off for the destination. Both land off a 16-byte boundary (4 and 12 for floats, 8 and 24 for doubles) while staying aligned to the element. A single fixed offset of 4 would not work, because for doubles it would not keep the data aligned to the element. The test still requires the output to match the reference exactly, and the message should say what the layout now is.

While I'm here, the comment on TransformLevel refers to a `depth` that is really the template parameter kDepth. It also doesn't say that depth 0 is the whole transform. I'll reword it to state that the last column scatter interleaves only at the top level, and that each element's single scaling happens before any column pass touches it.